The night chart shows only the forecast: the predicted hourly rate and the moon and radiant altitudes. An observer who has counted a shower has no way to see those counts on the same chart to compare what was seen with what was expected. When the observer has stored counts for the chart's shower, place and night, I want them drawn over the forecast, each with its uncertainty and the span of the counting period, and with a legend entry. A chart with no observations must look exactly as it does today.

The chart renderer takes a NightChartInput that holds the plan, the texts and the local clock. It scales the rate axis from the steps' highest hourly rate, with a floor of 5 and 10% headroom. Nothing in the input can carry measured data. I will give the input a list of observed periods, each with a start and end in Julian Day UT, the rate N/Teff and sigma √N/Teff. The renderer does the drawing. Loading the counts belongs to the night window, which already knows the shower, place and span of steps. That keeps the chart code free of any database access and easy to test with fixed data. The window reads stored rates for the steps' first to last JD. If reading fails, it still shows the chart and puts the fault in the message label rather than throwing it away.

For each point I draw a vertical error bar with 8 px caps, a horizontal bar over the period, and an 8×8 filled square at the period's middle. I clamp the lower end of the error bar at zero so a large sigma does not go below the axis. The rate axis has to reach the highest rate plus sigma, or the top caps get clipped. When the list is empty, that max loop adds nothing, so the axis and everything else stay as they are. The legend entry goes after the existing items and only when there is at least one point.

The test renders the Berlin night as PNG with and without two points. It expects the bytes to differ and at least 3×48 more pixels in the ink colour 30 30 30, which covers the two squares and the legend's, leaving room for overlap. In SVG, "Observed" must be absent from the plain chart, and "Observed (N/Teff" must be present once observations are given.